In German (and other non-English) use, the main window does not fully follow the chosen language. The Options menu with its Language submenu stays hidden, so the language cannot be changed from the window. Qt's own dialog texts stay English. After a merge, the Merge caption and the status line fall back to English. When the output folder cannot be created, the error gives only an I/O number, with no cause the user can read in their language. Everything the window shows should follow the language file, also after a job, and switching back to English should work.

The language header has a table of section/key pairs, kLanguageTextKeys, that the window reads from the language files. It has the Mainform hints up to H0007, but it has no entry for the Options menu title, the Language submenu title, or the reasons an output folder cannot be created. I add N0001 and N0002 for the two menu titles. I add E0001 for the main "could not create %1" sentence and E0002 to E0006 for its causes: parent folder missing, no write permission, read-only drive, full drive, and a file in the way. The main form can then show the menu, give them titles in SetMainCaption, and append the translated cause after the I/O number.

Loading Qt's own translation needs an ISO 639 code taken from the LanguageID, so I declare IsoLanguageCode next to the LanguageID parser. It should map on the primary language, so 1031, 2055 and 3079 all give "de". Unknown, zero or negative ids should give an empty string. A unit test pins down those cases. A GUI test checks the German captions after a merge, the menu titles, Qt's "Abbrechen", the German missing-folder message, and the switch back to English.